When someone types a sensitivity the program can't read into the options field, it silently puts "1" back and uses 1 nT/bit. Examples are a decimal comma ("0,5"), letters, an empty field, or an out-of-range value like "1e999". That factor then goes into every data header written afterwards, and nobody is told. The refusal should be visible. The event log should name the refused text once, and the field should stay marked with an explanation until the user types in it again. Accepted texts must still produce no log line.

At present, Edit1Change runs the field text through SensitivitySetting::takeOver. It then overwrites sensitivityText_ with the field text that comes back, sets the value and notifies. When takeOver refuses the text, the field text comes back as "1" and the value as 1.0. Nothing else records that this happened. The options test for Apply checks the outcome of each case: the field text afterwards, the numeric sensitivity and the two config lines. It also asserts that the log stays empty in every case, so today silence is exactly what the test pins down. Its refused rows are "0,5", "" and "1e999", and all of them quietly end up as "1".

I detect the refusal without changing takeOver. If the field text it returns differs from what was typed, the text was replaced. In Edit1Change I keep the refused text in an optional, rejectedSensitivityText_, and log one line built by a static helper, sensitivityRejectedLine. The line reads: Sensitivity: "<text>" is not a number with a full stop; 1 nT/bit is used. When the text is taken as typed, the optional is reset. typeSensitivity also resets it, so any typing clears the mark. I considered adding a flag to takeOver's result instead. Comparing texts is enough here, though: an accepted " 2.393E-5" keeps its leading space in the field, so accepted texts come back unchanged. The view reads the optional in refresh to tint Edit1 and give it a tooltip. The log line comes from the model, so the core test can check it without any widget.

Two edge cases matter. The first is the second take-over: after a refusal the field holds "1", which is valid. Taking it over again must clear the mark and must not log a second line, so the replacement is reported once. The second is the decimal separator for storage. With ',' the value is stored as "2,393E-5" but the field keeps " 2.393E-5". Since the field text is unchanged, that case must not be flagged, which is why I compare the field text and not the stored one.

The table in ApplyTakesTheFieldOverAndWritesTwoKeys gains an expected-log column. I replace the blanket empty-log check with an equality check against that column. I also check that rejectedSensitivityText() holds a value exactly when a line was logged, and that the value equals what was typed. I add "abc" and "2,5E-5" as refused cases, since a comma combined with an exponent is a likely user typo.

A separate test follows the mark's lifecycle. It creates the options from "[Config]\nsensitivity=0.5\n" and types "abc". It takes over and expects 1.0 with one log line and the mark set. It takes over again and expects the mark cleared with the log still at one line. It types "x" and takes over so the mark is set again, then types "0.25" and expects the mark to be gone. The widget test gets the same two new rows and checks the tint, the tooltip text and the log line, and that a keystroke clears the mark.